When another program deletes a case from the Terav database and moves a different case onto the freed id, compacting the remark texts store should still compact correctly. It should give no case a new id and keep the file holding the kept texts. This scenario needs coverage so it stays reliable.

The parameterised suite of deleted-case ways already covers an outside program deleting case 2 with secure_delete on and removing its r2.rtf file, then expecting Compact({}) to return 2. It does not cover the trickier case where the outside program also renumbers case 3 to id 2. In that case a row exists at id 2, but it is not the case whose texts the store knew. Compaction could mistake it for the old case, or shuffle ids, or decide the store is empty and drop Terav_f.db.

I add one more DeletedCaseWay with an empty setup step. Its SQL deletes id 2 and then runs "update case_data set id=2 where id=3". It also removes r2.rtf. The check is that Compact({}) still returns 2 and that Terav_f.db still exists afterwards. The comment states the intent: no case gets another id, and the kept texts' file survives. If the store code mishandles the reused id, it probably needs a fix. I still need to check that.